The capture device dialogs (video format, inputs, device controls) each build the same Ok/Cancel button box and vertical layout by hand. The JDSVideoCap graph-opening sequence is also repeated in startCapture and showFormatPages. Fold the duplication so these dialogs and capture paths stay consistent and easier to maintain.

Today VideoFormatDialog's constructor fills a QFormLayout with the size and frame rate combos. Then it creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Last, it stacks the form and the buttons in a QVBoxLayout on the dialog. InputsDialog repeats this word for word. DeviceControlsDialog repeats it too, adding only a RestoreDefaults button that it wires to restoreDefaults.

I'm moving this into one shared layout helper in the capture directory. It takes the dialog, the form, and optional extra standard buttons, and returns the button box so DeviceControlsDialog can still find its RestoreDefaults button. A plain per-class base dialog would also work, but these classes already differ in what they hold, so a free function is lighter. Each dialog then includes the helper's header.

On the capture side, startCapture and showFormatPages both reset the graph, bind the device and add the source. I'm pulling that into openSource, which returns 0 on success. Otherwise it returns the same codes as before: the negative reset result, 1 when the device can't be bound, and kFail when the source can't be added. The trace messages stay the same.

Tests should check that both dialog paths still accept and reject. They should also check that RestoreDefaults exists and still triggers restoreDefaults. Finally, they should check that showFormatPages passes through openSource's failure codes unchanged.